Every place that hands the worker a request repeats the same two steps: raise the request flag, then wake the worker. If someone adds a request and forgets the wake, that request waits out a whole idle cycle before the worker notices it. I want one shared way to post a request that always raises the flag and wakes the worker together. Pause, resume, stop, scan, open, seek and rewind should all go through it.

Right now Pause, Stop, StartScan and SendOpen each store true into one of the command's atomic flags (m_bPauseReq or m_bResumeReq, m_bStopReq, m_bScan, m_bOpenReq) and then call m_command->Wake(). The seek paths in CImg and CIm2 and CIm2::Rewind do the same. Wake() notifies the worker sleeping in SleepUnlessWoken. The pairing only holds by convention. A new call site that sets a flag but skips Wake() still works, just late, up to one sleep period. That kind of bug is easy to miss. I'll add an Ask(std::atomic<bool>&) method on the command object that stores the flag and calls Wake(). Every call site then becomes a single call.

The order inside Ask stays flag first, then wake, so the worker sees the flag when it wakes. The seek callers still store the target value before calling Ask, which keeps the "value first, flag second" comments true. Stop still sets m_nPlayState to kPlayStopped before asking. Pause keeps its ternary choice between the pause and resume flags. A test should check that each request gets picked up promptly rather than after an idle period, and that a seek never pairs with a stale target.